Copying encrypted entries out of an archive folder does not always ask for the password. Some formats ask for it while they list and fail only later, when the data is read, so the copy breaks or writes nothing with no prompt. Encrypted entries should prompt once, up front, before any stream is made. A cancel or a wrong password should write nothing. Plain entries should still ask nothing.

Today openEntryStream opens the entry stream and looks at the status. Only when that status is kEncrypted, and the access may still ask, does it forget the engine's cached "no password" answer, ask through askUnlessKnown and open again. That misses formats whose stream opens fine while the password is missing and fails only on read. The engine did request the password, and the book had none, yet open() reports success, so no dialog ever appears. The signal that does exist is the book's "password wanted" flag, and the archive-opening path already uses it through takePasswordWanted.

I'll fix it in two places. First, before opening, I check itemEncrypted under the engine lock. If the entry says it is encrypted, no password is known and mayAsk is still set, I ask right away. I clear mayAsk so only one question is asked, and I make the archive's own password forget its cached answer. Second, I clear the wanted flag before open() and read it afterwards. A wanted flag is then treated like kEncrypted for the retry path. Asking up front is better than relying on the flag alone, because some formats ask for it as they list, and fail only when the data is read. The wrong-password handling after the retry stays as it is. Tests should cover zip, AES zip and 7z with a right password, a wrong one and a cancel. Two encrypted entries must give one question. Plain entries must ask nothing. Failures must write nothing.